When the program is started from a script to connect, it always exits 0 if the message loop ends normally. A script cannot tell whether the logon failed or the connection never came up. The exit status should report these outcomes.

The program also works out its own folder from /proc/self/exe whenever that folder is needed. A package upgrade that replaces the file while the program runs then breaks finding its catalogues and its link library.

Today TApplication::Run shows the main form and returns whatever QApplication::exec returns. That is 0 after a normal close, so the start form has no way to report a failed logon or a failed connection. I'll give the application a stored exit code that starts at 0 and can be set while the form runs. Run returns the loop's own result if it is nonzero, and the stored code otherwise. That beats calling QApplication::exit with a code, because an error that ends the attempt early can't override a code that was set earlier. The start form can set a failed code before trying and switch it to success only when the connection succeeds. For that, the connect work has to move into a function that returns a bool. The process entry also needs named exit statuses.

ExeName currently reads /proc/self/exe on every call. After an upgrade that link names the file with " (deleted)" appended, and the gettext code resolves the same link on its own. I'll cache the name in a function-local static and add ExeFolder, cached the same way. The process entry calls it right after QApplication is built, so the values are fixed at start, and gettext switches to ExeFolder. Decoding with QFile::decodeName keeps non-UTF-8 paths intact.

Tests should pin down that Run returns the stored code after a clean loop and that ExeFolder stays the same across calls.